Each picture download worker opens its own connections and drops them when its jobs end. Every new page of items therefore pays fresh handshakes before its first pictures appear. Picture connections should be shared by all workers and kept from one page to the next, so pictures show up sooner.

Today TImgDown::Execute emplaces its own ParallelFetch on the worker thread and resets it after the last job. The connections live and die with one worker, so concurrent workers never reuse each other's connections, and the next page load starts cold. The fix is a single TransferHub owned by TCommon as PictureTransfers. Each worker borrows a TransferHub::Line from it instead of building a private ParallelFetch, and the page load can call warm() on the hub while the item answer is pending. I keep the per-worker line rather than handing every worker the hub directly, so that each worker still has its own abort flag and its own wait().

The hub's lifetime is the main edge case. Members are destroyed in reverse order, so PictureTransfers has to be declared before Workers: any worker still holding a line then goes first. Shutdown must not hang either. A line that is stopped while its lookup hangs has to hand back an Aborted result, and the line and the hub must then be destroyed at once. A test should pin down that release within the bound and check that the error names the hanging host.